The open and save benchmarks for the media catalogue report wall time only. They give the operation's time, a floor (a plain read or write of the same bytes measured under the same load), and the ratio of the two. On a shared or busy machine, wall time moves with whatever else is running, so a change in the numbers can come from the machine and not from the code. I want the same operation-versus-floor comparison in this thread's processor time as well, shown next to the wall-time figures. That way a regression can be told apart from noise.

Right now each iteration of BM_Otevri and BM_Uloz times the floor first and then the operation, using the steady clock through Hodiny::now() and Sekund(). The floor is a whole-file read into a string in one benchmark and ZapisPodlahu in the other. The sums go into SPodlahou's operace and podlaha. Vysledek reports floor_ms averaged per iteration and the ratio of the sums, plus load1 and the file size. The reported benchmark time is the operation's wall time via SetIterationTime. All of this is wall-clock time. When load1 is high, both the floor and the operation stretch in ways that differ from run to run. The ratio helps, but it can't fully cancel contention.

Processor time for the calling thread barely changes with other processes, so it is a steadier second view. I'll add a small CpuSekund helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and include <ctime> for it. I'm using thread CPU time rather than process CPU time, or std::clock, because the benchmark thread is what does the work. Process-wide time would also pick up any helper threads the library might run. Whether the open or save paths spawn threads themselves still needs a look. If they do, the thread clock undercounts, and the wall figures stay the reference for that. The time spent waiting on I/O also won't show in CPU time. That is acceptable, because the wall numbers still cover it and the two views are meant to be read together.

SPodlahou gets two more accumulators, cpuOperace and cpuPodlaha. Vysledek adds three counters. cpu_ms and cpu_floor_ms are averaged over iterations, like floor_ms. cpu_ratio uses the same zero guard as the wall ratio, so an empty floor reports 0 rather than dividing by zero. I'm leaving SetIterationTime on wall time so the headline number and existing comparisons don't change meaning. In each timed section I'll read the CPU clock right after the wall clock starts and right after the wall time is taken. That keeps the two brackets around the same work, and the cleanup after each operation stays outside both: bajty being released, and k.reset() on the catalogue.

One edge case: the CPU clock has limited resolution. For very small files the per-iteration floor could round toward zero, which would inflate cpu_ratio. Summing across iterations before dividing softens this. clock_gettime's return value goes unchecked. On failure the zero-initialised timespec just yields 0, and that is harmless here.

Nothing else should have to change for this. The other benchmark file's fixture-lifetime work is separate. A check should confirm that cpu_ms and cpu_floor_ms are positive, and that each is no greater than its wall counterpart for single-threaded work. It should also confirm that cpu_ratio stays roughly stable when the machine is loaded artificially while the wall ratio drifts.